Several tests check two or more values by concatenating them and comparing against one joined string. Examples are the Jungsan screen's two button captions, the open flags and the ticket counts. A shift of text from one value into the next would still pass. Each value's boundary should be checked explicitly, so failures point at the right field.

The Jungsan screen test adds the text of Command1_0 and Command1_2 and expects "정산(&P)취소(&X)". Nothing in that comparison fixes where one caption ends and the other begins. If a label gained or lost characters at the join, the test could still pass. When it does fail, the message shows one merged string, and I have to work out which button is wrong. The same pattern appears in the settlement INI flags, the ticket counter versus the INI value, and the barrier writes.

For two short strings I put a "|" separator between the values and add the same separator to the expectation. The check stays a single line with a readable failure message, and each caption's boundary is fixed. The captions contain "&" and parentheses but no "|", so the separator cannot be confused with the text. For the four barrier byte writes, a separator makes less sense, so there I split the check into one EXPECT_EQ per port. The expected captions themselves stay the same.